On X11, every window update makes SDL upload the whole window as a GL texture. On machines without a GPU this goes through a software GL that starts threads of its own. Changed rectangles should go straight to the X server instead. Other video drivers should keep SDL's behaviour, and an explicit SDL_FRAMEBUFFER_ACCELERATION setting in the environment must still be honoured.

ensureSdlVideo only initialises SDL's video subsystem once and reports a missing display. It sets no hints, so SDL's default framebuffer acceleration applies. With that default, a window's surface sits on a renderer texture and is uploaded whole on each update. On X11, SDL has a plain framebuffer path that sends only the changed rectangles. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when SDL_GetCurrentVideoDriver reports "x11". The driver is known only after SDL_InitSubSystem succeeds, so the check goes right after a successful init and before any window asks for its surface. I won't set the hint globally, because some drivers may have no framebuffer except the texture. SDL_SetHint at normal priority should lose to an environment variable, so the user's explicit choice still wins.

The test should present a frame on screen, confirm the driver is x11, and check that SDL_GetRenderer returns null for the window. It should skip when SDL_FRAMEBUFFER_ACCELERATION is set in the environment.